The door-station simulator cannot yet reproduce several real-bus troubles that the PC program has to survive: adapters that echo the PC's own bytes back, replies cut short or with an overlong model text, and bursts of garbage or of unasked frames. Testers need to trigger each of these on demand.

Today the simulator header offers faults such as the lift-crossing checksum, wire-speed pacing, trace rates and a single trace-record emit. Nothing makes a reply shorter or longer than it should be. Nothing echoes the PC's bytes. Nothing lets a caller push arbitrary bytes onto the line. I am adding two fault flags to TSimFaults. ShortReplies cuts each reply down to the parameter-version byte. OverlongModel stretches the model reply to a full 255-byte payload, the largest that the length field allows, so the PC's bounds checks get exercised. I am also adding an echo switch and a raw-send call. Raw bytes are queued under the lock and written by the worker, the same way EmitTraceRecord queues records, so there is no second writer on the pty.

The echo has to go out as the bytes arrive, ahead of any answer, because that is how an adapter behaves. I will note that ExchangeInProcess does no echo, since that path bypasses the pty entirely. The control commands, the status line and the command-line option all need the new fields as well. Tests should check three things. A short reply is one byte long. The model reply's payload is exactly 255 bytes. Raw bytes arrive unchanged.